The probe program that reports the BLAS threads, the process's threads, OpenMP's count and the environment counts the process's threads with its own directory walk. The project probably already has a shared way to count them. The probe should use that shared count, so the two cannot disagree and the walk is not written twice.

Today the probe calls release_blas_pool_hold and then opens /proc/self/task with opendir. It counts each entry whose name does not start with a dot, closes the directory and prints the total as "tasks". If the directory cannot be opened, the count stays 0. The same counting seems to be offered as navek::threads_of_process from base/machine_load.h. I should check there that it counts the same entries, and see what it returns when /proc cannot be read, because the probe's "tasks" line should keep its meaning. I will include that header and drop dirent.h. The count becomes a const int from the shared call. The printf format and the order of the output do not change.

A test should run the probe under a known thread setting and check that "tasks" matches the process's real thread count. That count should not depend on whether the BLAS pool is held. I also need to confirm that the probe's build links the library that provides threads_of_process.